The program's user-facing messages are hard-coded in Japanese, so people who don't read Japanese can't follow the find bar, save confirmations, print errors and window titles. The messages should be in English by default and translatable into other languages, with the tests following the same text.

Today FindBar writes literal Japanese strings. The label reads "検索:", the count reads "%1 ページにあります…", and "どのページにもありません" appears when nothing matches. This test checks the count label for "5 ページ" after typing "p.10", then for "4 ページ" once an "8" is added. Since the messages are being moved to English source strings passed through tr(), the count now reads "on %1 pages (Enter, F3: the next)". It reads "on 1 page …" when there is a single hit, so the singular case is worded apart. The test has to look for "on 5 pages" and "on 4 pages" instead. Matching a substring keeps the check stable even if the hint in parentheses later changes.

Other tests that read message text have to change the same way, covering printer, save, understood-state and print-error checks. The program under test should also run with an English locale, which is probably why the display environment sets LC_ALL to C.UTF-8. Otherwise a translation installed for the machine's locale could change the text these tests expect. The rest of this test, the bar's bottom edge and the Enter/F3 navigation, keeps its behaviour.